The installed printing dialog always appears in English, even on systems set to German or other languages. Translation catalogues exist for the dialog and for the plug-in, but a staged install does not put them where the running program looks. I want the translations installed alongside the other data, so that a German user launching the dialog sees German labels. The install test should prove this end to end.

The install test EveryPartLandsWhereTheSystemLooks currently lists the parts a staged install must produce. These are the plug-in library, the sample PPD under VEXTA_TEST_DATADIR, the MIME types and conversions, and the desktop entry. It then checks that the settings file names the root. Nothing in that list covers translations. So the build can silently skip installing them, and the dialog falls back to English with no test noticing. I am adding the German catalogue for vexta-print and the Japanese one for kwojp2 under a translations folder in the data directory. The install rules in the build files need the matching entries, and the runtime lookup probably has to resolve that same data directory. That still needs a check.

Presence of the files is not enough, because they could land in the wrong place relative to where the program loads them. So I also run the staged binary. I use a fresh root from MakeRoot with its ppd folder created, an offscreen Qt platform, and LANGUAGE=de. I drive it with a script that expects the print button to read "Drucken" and then presses Escape. The expected exit status is 3, meaning it was cancelled after the expectation held. A failed expectation should exit differently. The output goes to a file that I print on failure so the cause is visible.